Moving a folder into itself, or into any folder beneath it, has to be refused. Accepting it would detach the whole branch from the tree into a loop. A refused move should leave every parent link unchanged and log nothing. Moves up or out of a branch must still work.

Move takes the destination folder first and the entry to move second. It probably only checks that both names exist and that the destination is a folder. If so, putting "F" under its own child "S" or grandchild "T" would close a parent cycle and cut the branch off from ROOT. The fix is to walk up the parent chain from the destination before touching anything. If that walk reaches the moved folder, or the destination is the folder itself, the move is refused. This check runs before the "Moving folder …" log line is written. Checking from the destination upward is cheaper than collecting every descendant of the source. It also covers any depth of nesting.

The test builds F under ROOT, then S, then T. It tries F into F, S and T, and S into T, and expects each of these to fail. Afterwards F's and S's parents must be unchanged and nothing may be logged. Moves that go up the branch must still succeed. Moving T to F and S to ROOT checks that legal moves are not caught by the new guard.